When a print run reaches a form with a picture whose file cannot be looked at during the run, the form still prints and the picture is silently left out, even though the file may actually exist. The run should stop before printing that form instead. The error should name the form and say which file failed and why, and the boards of the forms that were not printed should go back to the queue. The forms before it may print. A sound run with the same picture must still print every form.

Today ComposeForm refuses a form only when a board could not be dealt: it checks run.ERROR and returns nullptr in that case. A picture is treated differently. If drawing it fails because its file could not be looked at, the drawing just comes out empty and the form goes to the printer. PICTURENAMES already records a FAULT per found name, and FAULTS() gathers those. But FAULTS() reads the object's own list, and ComposeForm has no PICTURENAMES at hand. The looks are kept for the run in whatever scope is open while the form is composed.

So I want to read the faults of the innermost open PICTURENAMESCOPE. The plan is to pull the loop out of FAULTS() into a free PictureFaultsInScope() that walks g_names and returns an empty list when no scope is open. FAULTS() then opens a scope on itself and calls that function, so it behaves as before. An empty list means nothing failed.

After the board check, ComposeForm will call PictureFaultsInScope(). If it returns any faults, it sets run.ERROR to a new PictureNotSeen message and returns nullptr, the same way a spoiled board stops the form. The message uses the form number run.NCARDS - run.NLEFT + 1 and joins the faults with "; ". It says that this form and the ones after it were not printed and that the earlier ones were. I still need to check that returning nullptr here leads the run to give back the boards of the unprinted forms the same way the board-queue failure does. The declaration of PictureNotSeen goes next to BoardQueueRanOut.

The test uses lookupfaults::FailingLookup to make the look at scan1.bmp fail. The layout has a picture object in a 2-grid layout with a queue of 4 boards, and the test runs it once failing and once sound. With the fault, no forms print, all 4 boards come back, and the error contains "Form 1 would print without a picture" and the file name. Without the fault, all 4 forms print, the error is empty and no boards are left live. The failing lookup has to end before the assertions, so it lives in an inner block.